In backup mode, and for the push folder, a session's path can lead out of the backup or push folder through a symbolic link planted inside it, and the server still accepts and uses that path. Such paths should be refused, and folder creation should stay beneath the backup folder.

Right now currentBackupFolder, backupPathOf and pushPathOf join the folder with the session's path, tidy the result with tidyRealPath and return true whenever that folder is set. That check works only on the text of the path. A symbolic link inside the folder can send the real path anywhere, and MKD, ADIR, EDIR and the time setting then act on it. I will have each of these helpers return the result of realPathStaysInside against its root, so the existing callers keep their shape and simply fail. A missing last name has to pass when its folder does, because MKD targets a name that does not exist yet. I will update the header comments to say these functions are false when the path leads out.

Checking the path alone leaves a gap: a link can be swapped in after the check. So folder creation and setting file times should go through the beneath-root file functions. Those need the part of the path below the backup folder. That is why I am adding backupRelative, which is false when backup_dir is null or when the path is not under it.

Tests should cover a few cases. A link leading outside must make these helpers fail. A link leading elsewhere inside must pass. A new name in an existing folder must pass. backupRelative must reject a path that is not under the backup folder.